The company defaults form lets OK store a company record with no name. The first start creates the record with the name blank for this window to fill in, so a user can confirm it and leave the company nameless. OK should refuse a name that is blank or only spaces. The form should stay open, give the reason, beep, put the cursor on the name field and store nothing. Once a name is typed, OK should save everything entered. A failed save should also report its failure the way the other record forms do, before asking whether to try again.

Today DefaultsForm does its own saving. It writes the change in a transaction over Defaults alone, through its own writeInTransaction, and nothing checks the record first. On a failure the user gets only the "Record Update Error" question, which asks whether to save again and defaults to Cancel. Answering No leaves the stored record as it was. A blank COMPANYNAME goes straight through, and because the first-start record is created without a name, the gap is easy to hit.

I could add a blank-name test inside DefaultsForm's own OK path. That would mean rebuilding the refusal by hand: the notice, the focus request, the beep, and keeping the window open. I would rather move the form onto the shared form pattern. A FormWindow subclass keeps the transaction over Defaults, and its checkBeforeSave override calls refuse with the COMPANYNAME field index and a kNameRequired notice. Refusal, focus and beep then behave as in the other forms, and the private transaction code goes away. One side effect is that a failed write now goes through the pattern's own reporting. I expect that to show a "Transaction Framing Error" message before the "Record Update Error" question, which I still need to confirm.

The existing failed-change test has to change to match. It should expect two messages, with the framing error first, then the question with its text and Cancel default, and the stored name still "Harbour Supplies" after rollback. A new test should start from an empty name and type a city. OK must then return false, the form must stay open, the notice must equal kNameRequired, the focus request must be kName, there must be exactly one beep, and the stored CITY must still be blank. A name of only spaces must also be refused; I think isBlank treats it as empty, and the test will settle that. After a real name is typed, OK must succeed, the notice must be cleared, and both the name and "Dover" must be stored.